The unzip-and-move tests need wider coverage, and their helpers need to be shared.

The parser and placement code already guard against names that leave their folders. The tests do not yet cover these cases:

- Manifests that put `<name>` and `<ipath>` text on lines of their own, indented.
- Names and install paths that are Windows device names, such as NUL, CON or LPT1.
- A link inside the install folder that points to a subfolder which does not yet exist.

The wanted behaviour:

- Indented element text is read without the line breaks, and runs of spaces inside it become single spaces.
- Device names are refused and logged like other refused paths.
- No folder is ever created behind a link.
- The source file stays where it is, and each refusal is logged.

The installer test files should share their small helpers instead of each keeping private copies.

Each installer test file keeps its own helpers. This one has a local `Exists` built on `GetFileAttributesW` and a `Filter` that picks log texts by prefix. The downloader and patcher tests carry their own near-identical versions, named `Starting` and `PatcherLines`. A shared install test-support header can hold `Exists`, a line splitter and a `TextsStarting(log, prefix[, level])` helper. Then I can drop the local copies here and include that header in place of the general support one. I prefer this over one more copy per file. The new assertions need a level filter, and adding it in one place keeps every file consistent.

While switching to `TextsStarting`, I make the prefixes exact. I use "CUnzipMove::parseXMLFile : GetFileName()=" and "CUnzipMove::MovefileCust : szSrcFile=" rather than the bare class-and-method prefix. Otherwise the new "refused" log lines from the same functions would land in the ordered lists these tests compare.

The first gap is element text that sits on its own lines. A manifest may write `<name>` as a newline, indentation, `bin\a.dll`, then more whitespace, and `<ipath>` as "plug   ins" with surrounding breaks. The test wants the entry's name to read exactly `bin\a.dll` and its ipath "plug ins": edges trimmed and the inner run of spaces collapsed to one. Whether `parseXMLFile` already normalises this way still needs a look. If it keeps raw text, the name would not match the unpacked file and the entry would be dropped. The new test pins both trimming and collapsing, on a file in a real `bin` subfolder, so the existence check also passes.

The second gap is device names. A name like "nul.dll" or "CON", or an ipath like "lpt1", opens a device rather than a file, with or without an extension. I append these to the existing bad-name and bad-ipath arrays. The expected count of "refused" texts is computed from the array sizes plus two, so it grows on its own. Restricting that count to `LOG_INFO` keeps it to the refusal messages themselves. The parser has to reject these names.

The Unzipper's `IsSafeEntryName` gains similar device checks. The manifest side should probably match that rule, still accepting look-alikes such as "console.txt" or "com10".

The link test needs a third case. With `install\bin` as a junction to an outside folder, moving into `bin\sub` must return 0. No `sub` folder may appear outside, because creating the missing level would write through the link just as much as replacing a file would.

I also assert three more things:

- The unpacked `victim.dll` still holds "attacker", so a refused move leaves the source in place.
- Exactly three "CUnzipMove::MovefileCust : refused link" texts appear at `LOG_INFO`.
- `outside\sub` does not exist.

Junction creation moves to a guard object whose `Make` is used in place of bare `CreateJunction`. It probably removes the links when the test ends so the temp tree cleans up. The skip on systems without junctions stays.

`MovefileCust` may need to check each path level for a reparse point before creating folders, and log each refusal at info level. That code still needs a look.